The header comments on KnownLength and Facts describe only the general case. When a file was opened by its own entry in its folder, they do not say where its length comes from or when its facts are gathered. Callers need that behaviour documented so they do not misread these values.

Right now KnownLength says it gives a regular file's length when it was opened, or 0 for anything else. Facts says it reports what LookAtPath would have said of the path then, and is unknown where the system's part does not tell, which on Windows means all but a file on a disk. For a file opened by its own entry, neither comment matches what the call does. The length is where the file's end was seen, and the object reads on to that end if need be. The facts are asked of the system now, not remembered from open time. Someone reading the old text would expect a length and facts fixed at open time.

I keep each general statement and add the own-entry case as a parenthetical. That is better than rewriting the whole comment, because the general case still holds. Only the comments change, so no behaviour shifts. I should still check the bodies of KnownLength and Facts to make sure they really do read on to the end and query the system at call time. A test could pin this down: open a file by its own entry, change it, and check that Facts reflects the current state, and that KnownLength matches the file's end.